The sync preview and the actual user synchronisation can disagree. The preview pairs health-record users by exact code only, while the run also folds letter case and trailing blanks when the session asks for it. A user whose code differs only in case can therefore show as "added" in the preview but be updated by the run. The preview should pair users exactly as the run does. Callers also need a way to count how many users the run inserted, updated or left alone, so a sync record can be kept.

Today UserSync::run builds its own pairing inline. After looking in what it has written this run, it tries an exact filter on UserCode. Failing that, when HrCodesIgnoreCase or HrCodesIgnoreTrailingBlanks is set, it builds a folded-key hash of the health-record users. It also remembers what it has written this run, so two RCMS codes that fold to the same key count as one user. SyncPreview has its own QHash keyed by the exact code, so the two drift apart. Rather than copy the folding into the preview, I'm moving the pairing into a shared UserPairing with find and wrote. The run and the preview then use the same pairing, and the preview feeds it the texts it would write. The header comment should say the pairing is shared.

For counting, I'm adding an onStatement callback. It receives each user's statement before it runs: an insert, an update, or an empty string when the user is left alone. The caller then counts outcomes without the sync needing to know about logs. Tests should check three things. A case-only difference is previewed as a change, not an addition. Two source codes that fold together are previewed as one insert plus a change, matching the run. onStatement sees an empty text for an unchanged user.